On Linux, a video control placed on a form can crash the program when the machine lacks the GStreamer plugin packages. Audio-only players already avoid this by preferring the FFmpeg backend, but the video widget does not. Both components should get FFmpeg by default on Linux, unless the user has already set QT_MEDIA_BACKEND.

Right now the only place that sets QT_MEDIA_BACKEND to ffmpeg on Linux is the TMediaPlayer constructor, and it does so only when the variable is unset. TMediaPlayerControl makes its own multimedia objects, starting with a QVideoSink, and never runs that code. The backend is fixed for the whole process by the first multimedia object. So if a form creates a TMediaPlayerControl before any TMediaPlayer, or has no TMediaPlayer at all, Qt falls back to the default, which can be GStreamer. Without the plugin packages that crashes.

I'll move the environment check into a file-local helper in an anonymous namespace and call it at the start of both constructors, before any QMediaPlayer, QAudioOutput or QVideoSink is built. I'd rather not copy the block into the control, because two copies would drift apart, and it isn't public API. Calling it more than once does no harm: the guard keeps a user's own setting, and after the first call the variable is already set. I also need to check whether other files create multimedia objects without going through these constructors. A test should build a TMediaPlayerControl first, with the variable unset, and confirm it is ffmpeg afterwards. A second test should confirm that a value already set is left alone.